Subscriber callbacks pay more than they need to on the most common delivery. Most messages a subscriber gets carry None as the payload. They are usually delivered while the thread already holds the GIL inside a binding frame. Even so, every delivery goes through the full path: taking the GIL through a guard, checking the payload kind, and owning and dropping the result. Chains of value callbacks are getting the same treatment. Subscriber dispatch of None-payload messages under a held GIL should be as light as possible. Exception handling, fatal reporting and result handling must stay exactly as they are today.

Today `SubscriberSink::call` always builds a `kit::GilGuard` and bails out if the GIL is not held. It then checks `kNonePayloadKinds` for the message kind and calls back with `Py_None`, or lends a Python value's object, or builds a payload. The result is kept in a `kit::OwnedRef`, and a `kit::PyErrAlreadySet` is routed to `settle_sink_exception`. For the usual None-payload message this is a lot of work when the caller already holds the GIL, meaning `kit::gil_count()` is non-zero. The guard has nothing to take or give back. The owned result is very often None, whose drop changes nothing because None is immortal on the interpreters this module targets.

I plan to split `call` into two parts. The inline fast path handles only the case where `gil_count()` is non-zero and the kind has a None payload. It calls `call_back` with `Py_None`, releases the result, and hands it to `drop_call_result`, which is a new shared helper in the callback settlers header. That helper decrefs only when the result is not None. On `PyErrAlreadySet` it calls `settle_sink_exception` just as the general road does. Everything else goes to the existing body, which I move to a private `[[gnu::noinline]]` `call_on_general_road` so the hot function stays small. I considered specialising inside the existing body, but the guard and the branches on payload shape would still be inlined into every call. The bit test moves into a small `has_none_payload` helper that both roads share. `visit_host_refs` stays public, so the `private:` label has to move above the helpers.

Edge cases to keep in mind. When the GIL is not held, the general road must still take it and return early if that fails. Data messages carrying a `PyObjectValue` and built payloads must be untouched. An exception raised on the fast path must reach the fatal slot in the same way as before. Tests should cover several things: None-payload kinds delivered with the GIL held and from a thread without it; a callback that returns a non-None object, to check that its refcount is balanced; a callback that raises; and Data payloads still arriving on the general road.